The parser's diagnostics inside sequential statements are vague or missing. A process containing `wait on a on b;`, `wait x;`, a `report` after `severity`, a declaration or a stray `begin` among statements, a doubled `;`, `x + 1;`, an operator string called as a procedure, or `if c` without `then` either gets a generic "unexpected token" or "'<=' or ':=' expected" message or is silently accepted. Each of these should produce a specific message that names the actual mistake, and the parser should recover cleanly so later statements still parse. The pre-2008 error for a conditional signal assignment in a process should say it is in a sequential statement.

Today, when a statement starts with an identifier, `(`, a string or `<<`, the parser builds a target. If no `<=` or `:=` follows, it assumes a procedure call. Anything other than `;` then produces "'<=' or ':=' expected", so `x + 1;` never says which token was wrong. The same logic is written twice: once in `Parse_Sequential_Statement` and once in the label-or-name branch of `Parse_Sequential_Statements`. The two copies even resync differently, one with `Resync_To_End_Of_Statement` and the other with `Resync_To_Next_Statement`. `Make_Procedure_Call` accepts any name kind. It unwraps a parenthesis name without checking whether its prefix is an operator symbol, so `"+"(a, b);` goes through without complaint.

I plan to pull the "what follows a target" decision into one helper that both call sites share. On `<=` or `:=` it goes to `Parse_Sequential_Assignment`. On `;` it builds a procedure call statement. Anything else gets the message "\"<=\" or \":=\" expected instead of %t", which names the offending token. The helper still builds a placeholder variable assignment holding the target, resyncs to the next statement and returns it, so the caller can append it and continue. An aggregate target starting with `(` cannot be a procedure call. That case stays separate: without an assignment it reports and returns `Null_Iir`. `Make_Procedure_Call` becomes a switch on the name kind. Simple and selected names are fine as they are. A parenthesis name with an operator-symbol prefix is reported at the prefix's location. A bare string literal is rejected. An error node is passed through quietly to avoid piling up messages. Any other kind gets a "missing assignment" style message.

`Parse_Wait` currently checks `on`, `until` and `for` in that order and then returns, whatever token comes next. So `wait on a on b;` and `wait x;` leave the error to whatever reads the `;`. I want to follow the grammar explicitly. After the sensitivity list only `until`, `for` or `;` may appear. After the condition only `for` or `;`. Duplicate clauses get their own messages. Small lambdas for the timeout and condition parts keep the nesting readable. Each error path calls `Resync_To_Next_Statement`.

The remaining items are smaller. `Parse_Report_Severity` should notice `report` after `severity`, say it must come first, and still parse it so nothing is lost. `if` and `elsif` should pass a message to `Expect_And_Skip` so a missing `then` reads clearly. An empty `case ... is end case` should say an alternative is missing. That message is now tied to seeing `end` rather than to any token that is not `when`. Other tokens at that point probably need a look to confirm they are still reported somewhere. The `Check_Vhdl_08` text becomes "conditional signal assignment in sequential statement", and the version-specific test expectation has to change with it.

In `Parse_Sequential_Statements`, the catch-all that reported "unexpected token" and resynced goes away. That catch-all needed a special skip of `block` and `process` to avoid looping. Instead, before dispatching I handle specific tokens. A stray `;` is reported as ignored and skipped. A `'` resyncs. Declaration keywords report "declaration not allowed within statements" and skip to the end of the declaration. `begin` is reported and skipped. Every other token that yields no statement simply ends the sequence and is left to the enclosing construct. An edge case to watch is that the enclosing constructs really do report such tokens and do not loop on them.

The test should parse each bad statement inside a process and check that the error text contains the expected message. It should cover the duplicate sensitivity and condition clauses, `wait x;`, severity before report, a declaration, `;;`, `x + 1;` naming '+', the operator call, the missing `then`, the empty case and the stray `begin`.